Formatting a signed 32-bit integer as decimal text sits on the per-line path of the renumbering tool: it runs when a line is rebuilt with its new ID and when a change record is logged. The current formatting costs more than it should on that path. It should get cheaper, with no locale dependence and no allocation, and the text must stay exactly the same for every 32-bit value, including the most negative one and values on either side of a power of ten.

Today the Decimal constructor calls std::to_chars into a 12-byte digits_ array and records size_ from the returned pointer, and text() views the array from its start. to_chars is general-purpose and behaves correctly, but all I need is plain base-10 int32. Writing the digits from the end of the buffer backwards, two at a time from a 200-character pair table, halves the number of divisions. Because the text ends at the end of the array, I keep a start_ offset in place of a length, and text() becomes digits_ + start_ with length sizeof digits_ - start_. The header comment should say that 11 characters hold any value with its sign. With this, the charconv include is no longer needed.

Edge cases need care. INT32_MIN cannot be negated as a signed value, so I take the magnitude as unsigned with 0U minus the cast value. The loop runs while the magnitude is at least 100. After it, a remainder of 10 to 99 takes one pair and anything smaller takes a single digit, so zero comes out as "0" and no leading zero appears. The minus sign goes in last. The test should compare against std::to_string over the values on both sides of every power of ten, both signs, plus a sweep from INT32_MIN to INT32_MAX in steps. A benchmark of change-record formatting would show the per-line cost.